Looking up a sub-component copies it into a freshly allocated string, even when it contains no escapes or the component is literal. The same goes for terser path lookups as a whole. Lookups should be able to hand back the text without copying it, since hot paths such as per-message header reads pay for needless allocations. Callers that want an owned string should keep working unchanged.

Right now ComponentView::sub_component returns Result<std::string>. For a literal component it copies the whole text. Otherwise it runs decode_escapes on the nth piece, which always builds a new string. terser_get also ends in an owned string through owned_value, so every path lookup allocates even though the rest of the lookup works on views. I want the core call to take a caller's scratch buffer and return a Result<std::string_view>. Literal text can then come back as a view of text directly, and decoded_view only writes into scratch when escapes actually need decoding, the same way the existing per-piece iteration already does.

I'm keeping a one-argument sub_component overload, and a two-argument terser_get, that wrap the view in owned(). That way existing callers keep compiling and get the same strings. Out-of-range behaviour has to stay identical. An index of 0 or one above count still gives the "Sub-component" IndexError, and owned must pass that error through untouched. A test should check that a literal sub-component and an escaped one both come back correctly through both overloads. It should also check that index 0 and count+1 still raise the same error.